Threaded GIF painters can hang or misbehave in three situations. If a painter stops the animation from inside one of its own window-thread steps, such as an event handler, the stop waits forever for the painter. If resuming a painter's thread fails, the painter stays in the picture's lists and may be waited on forever. And a threaded painter builds frame bitmaps off the window thread, reading palettes the window thread may change or free. All three should be fixed.

Today BeginRun just calls Resume when threaded. If Resume throws, no thread ever runs the painter's end. Then the picture's lists keep it, anyone stopping painters waits for it, and it is never freed. The painter's thread would normally call FinishPainter and free the painter, so on failure I do the same in a catch block and then rethrow. After `delete this` nothing else may touch members. WaitBeforeFrame calls frame.FrameBitmap() on the painter's own thread. That build reads and caches the picture's palettes and notifies listeners that draw, so it belongs on the window thread like any drawing step. Wrapping it in RunOnWindowThread gives that, and a stop that arrives while it is queued cancels it.

The hang comes from StopCurrentPainter and StopAllPainters. For a threaded painter they serve the window thread until it ends, but if the stop is called from inside the painter's own synchronized step, that thread is blocked waiting on us. I set an atomic flag around step() in RunOnWindowThread and clear it in a scope guard, so an exception still clears it. The header exposes it as InWindowStep, and both stop loops treat such a painter like an unthreaded one and do not wait for it. Tests should cover three things: stopping from an event handler returns, a failed Resume empties the lists and rethrows, and the bitmap build runs on the window thread.